When the Freundlich path solves several sediment columns together, the isotherm factors it keeps from the previous solve should still match the concentrations at the start of the step. Today they are refreshed only if a separate scan over all layers finds a changed concentration first. That scan is a second pass over every layer in every step. The wanted outcome is that a concentration changed between two steps still gives the same result as solving the columns one by one, without the extra pass.

In the Freundlich branch of SolveCompound, the code first calls SameConcentrations(m, cur, fcon), and only if that says the concentrations differ does it call FactorsAt to refresh the kept factors. After that it calls FirstRowsAt, which loops over all m layers to build cap, rdd and ldd from theta, rho, omKom and fac. So in the common case where nothing changed, the layers are walked twice: once to compare and once to form the rows. I want to fold the comparison into FirstRowsAt. It would take cur and fcon and OR together a stale flag, !(con[p] == x[p]), next to the existing bad flag, and return both as a small struct of two bools. Writing the test as not-equal means a NaN counts as stale. The caller forms the rows once. If they turn out stale, it runs FactorsAt and forms them again, and takes bad from that second pass.

The cost of a stale step goes up a little, because the rows are built twice. That case should be rare, since something has to edit the concentrations between solves. SameConcentrations may have no other callers once this is done, so it needs a look. While I'm in this file I'll also mark the ForEachFlagged lambdas in later and close always_inline, and make the comment there match. The columns-together test should scale one layer's liquid concentration by 1.5 before step 4. The result must still equal the one-by-one path for n of 1.0, 0.8 and 1.2, which proves the kept factors follow the change.